When a seek lands somewhere with nothing readable, the decoder's step back barely moves on the first try. Later steps are measured from the last try rather than from the target, so tries within the limited budget are wasted. Retreats should step one second before the target, then two, then four, and never move forward. The reported reach of handed-over sound (soundTo) should also be taken together with the due position.

In lookFurtherBack, when landedAt() is NaN, the next start is retreatFrom_ - (1 << retreats_) + 1. On the first retreat that is retreatFrom_ itself, so the retry lands about where the seek was sent. Each later retry subtracts from a retreatFrom_ that has already moved, so the distance from the target grows in an uneven way. I want the offset anchored on target_: target_ - 2^retreats_, clamped with std::min against retreatFrom_ so a try never moves later than the previous one. The !(from > 0) guard and the kMaxRetreats cap stay as they are. This depends on landedAt() being NaN whenever a landing is rejected. The MediaFile side now keeps the lead position only for a landing it takes, so seek no longer has to clear it after the fact. A test should check the first retreat starts one second before the target and that later starts never increase.

For soundTo, the code currently takes the mutex a second time after each audio_->push. I would rather record soundEnd_ under the lock that already reads duePositionLocked(), guarded by posGen_ and a non-NaN soundEnd_. The value then lags by one frame. That is fine because soundTo is only used for measuring, and it is taken at the same moment as the due position.